A BGEN variant with more than two alleles should end the run with the usual "not diploid" message, whichever path reads it. Today we only find out after decoding the variant's whole genotype block. For many alleles that block can be far larger than any two-allele block for the same samples, and large blocks at high bit depths may not even get far enough to give that message. The check should depend only on the variant's identifying data, so it holds for any allele count, phasing or bit depth. The tests should cover these cases in every path that reads such a variant.

Right now both readers, the parser's parseSNP and Bdose's readDosages, do the same steps in order. They set the context's indexed rsid and identifying flag, read the variant's identifying data with readMeta, and compare it with the Z-file SNP through checkVariant. Then they always go on to readProbs. Only after the probabilities are read, uncompressed and parsed does checkDiploid check that the allele count from the identifying data and the one in the probability data are both two. The allele count is known as soon as the identifying data is read, so all the genotype work before that check is wasted. For a variant with many alleles that block grows roughly with the square of the allele count when unphased. The comment I plan to put on the test helper says that from 11 alleles on, unphased at 32 bits, it is larger than two-allele data for the same samples can ever be. Such a block could run into size limits or another error before checkDiploid ever runs, and the message would no longer be notDiploid.

I could add an early allele-count check in each of the two readers. But those readers already repeat the same five-step identify-and-check sequence, and a third copy of the check is how they drift apart. Instead I want one static helper on BgenParser. It sets up the context, reads the meta, runs checkVariant against the context's path and index file, clears the identifying flag, and then fails with failNotDiploid when the alleles are not exactly two. Both readMeta wrappers then go away. checkDiploid still has a job after reading: it checks the probability data's own allele count and that every sample is unphased diploid. Its comment shrinks to cover just that. I am also splitting the probability-error handling into separate sum and data failures caught by type, instead of one function that uses dynamic_cast.

Order matters for edge cases. The identity check must come before the allele check, so a misplaced index entry is still reported as the wrong SNP and not as non-diploid. The identifying flag must also be cleared before the allele check. Phased variants with many alleles go through the same early check.

For the test, I'll write a helper that rewrites rs2 with a given allele count, phasing and bit depth, with every sample diploid and certain of the first genotype. It should cover three alleles at 8 bits, 11 alleles at 32 bits, 16 at 16 bits, 23 at 8 bits, and 100 phased alleles at 32 bits. Each case must end with the same notDiploid message in every reading path, just like the existing three-allele case.